When a trace options record carries an unknown mode, the error message repeats the whole value back. A caller can send a mode of a megabyte, and that makes the message enormous. The echoed value should be quoted and cut to a bounded length, the same way the other commands now do it.

When read_trace_options meets a mode that is neither `bw` nor `color`, it answers "unknown variant `…`, expected `bw` or `color`". Right now the backticks hold whatever the caller sent. The PDF spec reader, the dispatcher, storage names, the manifest parser and the CUPS commands are all moving to a shared cut quote, and the dispatcher's test expects echoes cut to 200 characters. The trace options reader should give the same answer. That way one overlong field cannot blow up the error text that goes back through the dispatcher.

The cut has to count characters, not bytes. Otherwise a multibyte value like 色 could be split partway through a character. So I test one ASCII piece and one CJK piece, each repeated out to 1 << 20 with a "grey" prefix. For the expected text I lean on the shared test support, long_input and quoted_long_input, so this test and the others agree on where the cut lands and on the trailing mark. I still need to confirm that the variant error path in the reader runs its value through the shared quoting rather than plain formatting.